Two-player battles cannot yet be played against another computer. The play loop treats both wells as local: it reads keys, applies gravity and lands pieces for each one, and it decides every win or loss itself. In a network battle, well 1 belongs to the other side. It should show that side's play, and the outcome it reports should end our game too. If the other side drops out, the game should stop at once. There should be no game-over curtain and no result pause, and no win should be counted for either side.

At present `PlayPass` reads keys for every player whose clock has no clear step running and whose `InputAt` has passed. It then runs `Gravity` for every player and `StepLanding` for wells 0 and 1. Nothing in that path knows a well might be driven from somewhere else. `EndGame` lowers the curtain on the loser whenever the result is not `RESULT_CLEARED`, and it always waits `kResultWait` before unlocking the keys. In a network battle that means the loop would run gravity on the remote well and land pieces in it, so our copy would drift away from what the other player sees.

The code suggests an easier route: seat a key source for well 1 that replays the other side's keys, and let the loop simulate it as usual. I don't trust that. Any difference in timing or piece order would split the two copies, and each machine could then declare a different winner. Instead, each well gets an optional remote. A well counts as played here when it has no remote. For a remote well, the loop skips key reading and landing and calls `FollowRemote` in place of `Gravity`. That refreshes the remote's state and asks it for a decision. When the remote reports `TheyWon`, the remote player (`pIdx`) wins: the result becomes `pIdx + 1` and the over sound plays. When it reports `WeWon`, the other well wins: the result is `2 - pIdx` and the clear sound plays. I'm assuming `RESULT_WIN_1P` and `RESULT_WIN_2P` are 1 and 2, and I'll check that. `Abandoned` sets a new `RESULT_ABANDONED`. Any decision other than `Open` moves the screen to `STATE_GAME_END`.

There are some edges. Once the loop is no longer `Running()`, `FollowRemote` should only report whether the view changed, so a late decision can't overwrite a result already reached locally. `StepLanding` loops over a fixed 2 rather than `PlayerCount()`, so the played-here guard has to sit inside that loop too. `PlayedHere` must tolerate a null remote slot, because single-player and local battles never seat one. In `EndGame`, an abandoned game would otherwise fall into the curtain branch and pick well 0 as the loser. It has to skip both the curtain and the result wait, because nobody is on the other end.

Outside this file, `PlayLoop` needs the new constant, the remotes array, a way to seat a remote (`RemoteOf`) and the declarations for the new helpers. `clsPlayer` re-exports `RESULT_ABANDONED` and seats a `NetworkOpponent` as both the opponent and the remote through `NetworkBattle`. After an abandoned game it shows a message and returns to the 2P setup. I still need to look at how `PaintWells` and the scoring code treat a well that has no local clock activity.

A test should seat a fake remote on well 1 and check that key input, gravity and landing leave it alone. It should check that each decision maps to the right result, winner and sound, and that `Open` keeps the game going. It should check that an abandoned game ends with no curtain and no result wait. It should also check that a decision arriving after the loop has stopped changes nothing.